The source is wrapped inconsistently. Some statements in the move and merge commands break early, at a narrower width than the rest of the project uses. Elsewhere, lines run past the width other code respects. This makes the files read unevenly, and every later edit that touches these lines tends to bring along unrelated rewrapping noise. I want these command functions laid out to one consistent line width, matching the rest of the code, with no change in behaviour. Future diffs should then show only real changes.

In RunMove and RunMerge, several statements break well before the width most of the project seems to use, which is probably about 100 columns judging by the longest lines elsewhere. The affected statements are the conditional that builds the TRelocation Move from either the Around point or the origin, the TImportRule construction from the criteria, area, offset and only-missing flag, the insert of a batch's Losses into Chosen.Losses, and the two WriteObjectLines calls in the merge output. The last of these is the worst case. Its selector lambda, which checks Rule.Selects and Imports(Index) and then calls Rule.Prepare with a throwaway TVersionLoss, is indented to line up under an opening parenthesis far to the right. That makes the body drift oddly. Other files have the opposite problem, with lines that run past the limit, such as THasher::Add and the AppendObjects signature.

Fixing this by hand, file by file, would likely drift again. The sensible approach is to rewrap these statements the way the project's formatter would at its configured width and apply that formatting everywhere in one pass. Short enough calls then go back onto a single line. The merge selector lambda should open on the WriteObjectLines line and keep its body at normal block indentation, rather than aligning to the argument list. I am deliberately not restructuring anything. I am not extracting the lambdas into named functions or touching the logic around CentreKnown or OnlyMissing, because mixing refactoring into a formatting pass would hide real changes.

The edge cases are about meaning, not layout. Every token must stay the same, including the ternary in the Move initialiser, the argument order of the insert, and the early returns in the merge lambda. The comment in the lambda about losses already being counted in the first read must stay with the Prepare call. The only genuine behaviour change nearby is the new usage error for a move that would not move anything, which lives in the command-line setup and not here. I keep it separate in my head so this file stays purely cosmetic.

No new test is needed for layout. The existing suites for move, merge, diff and undo should pass untouched, since they pin behaviour that must not shift. The check I care about is that running the formatter again leaves these files unchanged. That shows they are now at a fixed point and later edits won't reflow them.